The check that tells whether what Kalindor plays can be heard opens a connection of its own to the sound server and runs on a separate pool of threads. It then has to guess which stream is Kalindor's, or fall back to the default output. The check should ask about the very stream Kalindor plays through, on the connection it already holds. It still has to give one answer within a short bound.

Today askOutputLevel(limitMs) connects to the server, blocks while it waits a little for some stream of this process to show, and otherwise judges the default output. OutputCheck runs that on a QThreadPool, and its destructor waits for questions still out. Each question therefore costs a second connection and a blocked thread. It also answers about a stream found by its owning process, which is probably not reliably the one the device is writing to. The device already has a context and, once it plays, a ready stream. Asking there removes the guessing and the extra connection. It also makes the thread pool pointless, so I am dropping the OutputCheck class and its Qt include.

The new entry point takes the context and a ready stream, and is called with libpulse's loop locked. Its answer runs exactly once. It runs on the loop's thread when the server replies or the connection ends, or at once if nothing could be asked. The wait for a stream moves into the device. PulseDevice::askOutput keeps questions with an expiry until openStream succeeds and askQuestions sends them. Since no stream may open in time, SoundQueue::askOutput bounds the wait at OutputCheckMs and hands the owner's thread Unknown when it runs out. Tests should check that the answer comes once and only once. They should check that an answer arrives without a server, that a muted or zero-volume stream or output is reported as such, and that a question asked before the stream opens is answered once the stream is ready.